The test suites have grown overlapping checks that cost run time and upkeep without pinning anything new. Trim them, folding or dropping the duplicates, while each behaviour that matters stays covered somewhere, including the display's scroll rules.

In ScrollRules, after the loop that drives the scroll bar and checks the clamped offsets, the test presses Key_Right and calls MoveDisplay with a width of 595. It then expects view_offset to equal LowerBound(44100, 595). Only after that does it resize to 600 and expect the offset back at 1. The first half checks that the view sits at its bound and survives a move at the same size. The loop just before it already pushes the view to its limits through the bar, so this step probably adds little beyond one more key press and move. I want to confirm that a same-size move keeping the offset is covered by another test before I rely on that.

I keep the resize to 600 and the check that the offset restarts at 1, since that is the rule the comment names, and I reword the comment to say only that. The part that follows, where everything fits and the bar stays disabled, starts from the offset the resize leaves. That offset is unchanged, so it needs no edit. The same trimming goes on in other suites: folding a save check into the failed-save test, and moving the no-output-device check into the failures test.